A control placed inside a Dialog that has not been opened yet, or on a page that is not shown yet, reports an implicit size of zero or a wrong one. A control of the same kind outside the popup measures correctly. Because of this, a dialog cannot size itself from its content before it opens, and its size can jump once it is shown. Hidden controls should measure exactly as they will when shown. Only an item hidden through its own visible property should take no room.

At present PositionerLayout::layOut returns early when the control is not isVisible(), and while collecting items it skips any item whose isVisible() is false. isVisible() is the effective visibility, so it is false whenever any ancestor is hidden. A popup that is not open is exactly that case. So the positioner never lays out a ComboBox inside a closed Dialog, its implicit width and height stay unset, and the Dialog's own implicit size is computed from stale numbers.

The fix is to look at whether the item hides itself rather than whether it is effectively shown. QQuickItemPrivate::explicitVisible holds the item's own visible property, which is what Qt's layouts use to decide what takes room. I'll add a small shownByItself helper, include qquickitem_p.h, and use it in both places: the early return for the control and the per-item filter. Another option is to listen for the popup opening and relayout then. That still leaves the dialog measuring wrongly before open, so it doesn't meet the goal. Using private API ties us to Qt internals, but the semantics match Qt's layouts exactly. An item set to visible: false still gets ignored, as it does now.

The test should build a window with one ComboBox outside and one inside a Dialog. It should check that the inside one is not visible yet still reaches the same implicit height and width as the outside one. Then it opens the dialog and confirms the inner height is unchanged and the dialog's implicitHeight equals its pre-open value, so nothing resizes on open.